When a document is saved by writing over the existing file in place and the save dies partway, the old contents are lost and the file is left torn. The old bytes should stay recoverable, so the next start can offer them back until the file is whole again.

Right now WriteUtf8File hands the converted bytes to WriteFileSafely and turns the result into either an identity or an AppError. That covers a failed write that was restored, but nothing holds the old bytes while an in-place write is underway. I'm giving WriteUtf8File an InPlaceBackup pointer and passing it straight through to WriteFileSafely. The write layer can then park the old bytes in the recovery folder through an InterruptedSaveCopy, which the window's SaveFile creates from RecoveryFolder(). Passing nullptr keeps the old behaviour for callers without a folder.

There is one new failure case. If the old bytes cannot be kept, WriteFileSafely probably refuses the in-place write, and I report that as OldBytesNotKept with kOldBytesNotKeptMessage and the path. The save driver gets an optional recovery folder and an "offered" mode. A fault-injection test should check that an interrupted in-place save leaves an interrupted-save copy holding the old bytes, and that a save that completes leaves none.